The model now starts an API server as soon as it is built, on all interfaces, with HTTP on the given apiPort and WebSocket on 1336. This test fixture builds models on the program's port 4336. Tests then fail or collide when those ports are busy, and they expose a server beyond the loopback address. The fixture's models should listen only on free loopback ports.

Right now the fixture's makeModel takes the hooks by const reference and passes them through unchanged. It builds the model with apiPort 4336. Once the model runs its own OrvexDataServer, every model the fixture builds will try to bind HTTP 4336 and WebSocket 1336 on QHostAddress::Any. A running copy of the program, or another test, can hold those ports, and then the server comes up without them. I could make every caller set the address and ports itself, but that repeats the same setup everywhere and is easy to forget. So makeModel takes the hooks by value and overrides apiAddress to LocalHost and apiWebSocketPort to 0. It also passes 0 as the HTTP port.

The catch is that a caller can no longer choose the address or the WebSocket port through this helper. That is fine for tests that only need the server running. Any test that talks to the server has to read the real ports from apiServer(). Calls that pass a temporary or a const Hooks still compile, since the hooks are now copied. A test should check that two models from this fixture can run side by side, and that each model's apiServer() reports a non-zero port bound to loopback.